Translators have a translation memory and suggestions in the workbench, but no glossary. There is no way to load a list of agreed terms, and nothing tells the translator when a source text uses a term whose required translation is missing. The wanted outcome: a File menu entry to load a glossary (.csv or .tbx) and one to drop it again. The Source dock should list the glossary terms found in the current row. A shortcut should type a listed term's translation at the cursor. A term whose translation is missing should be reported as a problem on the row.

The workbench today wires a translation memory into each editor through ApplyWorkbench and lists its suggestions in the Source dock, with Ctrl+digit to take one. I want to add the glossary along the same lines. A workbench object hands a shared glossary to each editor, with a notice if it fails to load. A glossary whose target language differs from the editor's is skipped, because otherwise every term would be flagged as untranslated. The dock gets a "Glossary:" label and a browser below the suggestions. It is shown only when the editor has both a glossary and a source, and it says so when the text has no terms.

For typing a term I use Alt+1 to Alt+9 and not Ctrl+Alt. On Windows, Ctrl+Alt is AltGr, and on German keyboards it types brackets and braces. Clicking a term's link in the dock should do the same as its shortcut. The menu gets "&Glossary..." and "No Glossar&y", and the command line probably wants a --glossary option that rejects an empty value.

The test should cover the whole flow: load a CSV with the term disk mapped to Datenträger, then open a German file whose English source says "Disk is full." The test first checks that the row reports that "disk" should be "Datenträger" and that the dock's txtTerms lists the translation. It then puts the cursor at the start of the lower box and presses Alt+1, which should insert the term there, giving "DatenträgerPlatte voll.". After clearing the glossary, the problems must be empty, which shows that dropping it re-checks the open editors. The test needs QTextCursor to move the cursor.